A file type whose handler has "Use DDE" unchecked but still has a DDE service filled in from earlier is opened over DDE anyway, as if the box were ticked. The user unticked it to get the plain command line, and that is not what happens. Such a handler should start its application with the file as an argument and hand back the new process id. The service text should stay stored, unused, so that ticking the box again brings it back. The outcome should match what the checkbox shows, or users cannot trust it.

Right now `CFileOpener::OpenFile` looks up the handler, builds the launch command and decides the route from `GetDdeSettings(handler).bUseDde` alone. The symptom suggests that this flag comes from the stored DDE fields, probably the service, and not from the handler's own `bUseDde` checkbox. So a handler with the box cleared but a leftover service still goes down the DDE branch into `SendDdeMessage`. The smallest correct fix is to take the command-line branch when either flag is off, checking `handler.bUseDde` next to `dde.bUseDde` at that call site.

I keep the check in `OpenFile` and don't change `GetDdeSettings`. That function may have other callers that want the stored service even when DDE is off, for example to keep showing it. That still needs a look, but the guard at the decision point can't disturb them. A short comment there will say the service is kept for later, not used.

While I'm here, `RunCommand` and the server-start path in `SendDdeMessage` both build the same detached `QProcess`: program and arguments set, all three standard streams sent to the null device, then `startDetached`. I'll pull that into one helper that takes the `SLaunchCommand` and an optional pid pointer. `RunCommand` then returns the pid when the program is found and the start succeeds, and otherwise falls through to the same failure message as before. `SendDdeMessage` still waits for the service only if the start works, and marks `NotExecuted` if it fails. The comment about the application outliving us and not holding our streams moves onto the helper.

The existing DDE test is the right place for a regression check. It stores a further handler that reuses the same record, so the DDE fields stay filled in, but with a "gif" extension, `bUseDde` false and the test application as the program. Opening "s.gif" must return a pid greater than zero, and no error message may appear. The application's recorded arguments must be exactly the full path of the file. The existing checks on the server's transactions should still hold with the extra open in the same test.